The Windows (Win32) editor lacks parts of the Qt editor. Its Edit menu's Undo and Redo do not name the edit they act on, and it has no File > Open Recent. Both front ends should show the same menu wording. Opening a recent list must first ask about unsaved changes.

Right now the Qt window builds the Undo/Redo menu text itself. In its aboutToShow handler it reads the session's UndoStack, checks canUndo and canRedo, and formats "&Undo %1" with Qt's tr. The Win32 front end cannot reuse that because it is tied to Qt. So I am moving the wording into EditorSession as undoMenuText and redoMenuText. They use i18n::tr with a {0} placeholder and fall back to the bare "&Undo" or "&Redo" when there is nothing to undo or redo. Both windows then only convert the string: qs for Qt, widen for Win32.

Open Recent works the same way. The session already has keepOrDropChanges and openList, so openRecent just chains them. If the user cancels, nothing opens. The Win32 side maps its command range to an index. It keeps a copy of the recent paths, because the menu is rebuilt afterwards, and it ignores indices past the list. A test should cover both cases. Cancel at the unsaved-changes prompt must leave the current list open. A chosen recent list whose path holds non-ASCII folder names must reopen.